The dock page never learns when the desktop as a whole changes: display layout, work area, taskbar restart, or resume. On Windows those notices arrive only as broadcasts to top-level windows, and the GUI app currently ignores them. The dock needs to hear them so it can re-fit or re-register itself.

At the moment, Win32GuiApp::run gives the dock host window hooks only for resize, focus and destroy. Every other message falls straight through to DefWindowProcW. The system's broadcasts about display, work area, taskbar and power changes reach top-level windows only as messages, so nothing passes them along. The desktop layer can already tell a change listener about a change, and DockSession now turns each change into a page event. What is missing is the Win32 side actually receiving the raw messages. The host window is the only top-level window we own, so I'll add a catch-all other_message hook that runs before the default handling. I'll pass it just the message and wparam, which is probably all the desktop needs to sort them.

In run I'll forward these to the desktop. m_desktop is held through the generic os::Desktop interface, so I'll use a dynamic_cast to Win32Desktop and call notify_message only when that cast succeeds. That keeps the platform-neutral interface free of a Win32 message signature. The hook runs inside call_hook, as the other hooks do, so a failure is written down and doesn't break the window procedure. I still need to check that notify_message quietly ignores messages it doesn't care about, since every unhandled message now goes through it. The session test should pin down that announced changes reach the page as the os-desktop-changed event only while the session lasts.